When a design file fails to open, read or write, callers get only a text message. Only the system-failure exception carries a cause, so a caller such as the save road cannot tell a full disk from a busy file or a broken one. The texts can also quote SQLite's message of the moment, which may name parts of the schema. A failure to read the file's size or header is reported as "not an empty file" or "damaged" rather than as a system failure. Every store failure should carry a comparable cause, available through `code()`, and a message free of schema detail. Autosave copies also need to record the design they came from, and objects need to be removable.

Today `fileSize` returns -1 when it cannot ask the VFS for the size, and each caller reads that differently. `openForReplacement` compares it with 0 and so reports "is not an empty file". `createSchema` folds `size < 0` into "damaged or not a design file: it ends inside a page". `isEmpty` throws a `DesignStoreSystemException` that has no cause at all. `changeCounter` calls `fail()` after a raw `xRead`. A direct call on the `sqlite3_file` leaves nothing on the connection, so whatever `fail()` reports from there is probably wrong or stale. All of these are I/O failures, and all but the one in `isEmpty` are dressed up as something else.

`raise` builds its reason from `sqlite3_errmsg(db)`. That text can mention tables or statements, which should not reach the user. I want SQLite's fixed sentence for the code, `sqlite3_errstr(result)`, with the system's reason still appended where there is a cause. A string is not enough for the caller, though. `DesignRefusedException` on the save side is growing a cause, and it needs something it can compare.

So I move the `std::error_code` from `DesignStoreSystemException` into `DesignStoreException`, with an empty default so existing throw sites still compile. `DesignStoreSystemException` then simply inherits the constructors. For codes that come from SQLite rather than the system, I add a category whose message is `sqlite3_errstr`. Its `default_error_condition` masks to the primary code with `& 0xff` and maps SQLITE_FULL, BUSY/LOCKED, NOMEM, PERM/READONLY/AUTH and IOERR to the portable `std::errc` conditions. Extended codes like SQLITE_CONSTRAINT_PRIMARYKEY stay intact in the value. I could map straight to `std::errc` instead, but that would lose the extended codes and everything that has no portable condition.

The exception types then fill in the cause as follows:
- `raise` keeps the system cause when there is one and falls back to the store code.
- Busy is always SQLITE_BUSY, so that exception gets its own constructor.
- Duplicate carries SQLITE_CONSTRAINT_PRIMARYKEY.
- Foreign-file is something the store found itself, so its code stays empty.
- "not a design file" from `createSchema` carries SQLITE_NOTADB.

For the direct file calls, a sentinel return invites exactly the misreadings above. I make `fileOf` and `fileSize` throw instead. The cause comes from `xGetLastError` on the store's VFS (`internal::envVfs()`), translated through `internal::envVfsCause`, and falls back to the store code when the system gave none. A missing file pointer counts as SQLITE_IOERR. After that, `isEmpty` collapses to a comparison, and `createSchema` loses its `size < 0` branch. One edge I need to check is whether `xGetLastError` can return an errno left over from an earlier call. If it can, the cause may be slightly off, but the exception type is still right.

The autosave side needs two more things:
- **Origin table.** I add a `zv_autosave_origin` table holding a single row for the origin identity (device, inode, birth, change count). It is created lazily by the first write, so ordinary designs never contain it. Unsigned 64-bit values go in as signed integers, bit for bit, and come back by cast. The reader returns false when the table or its row is absent.
- **Removal.** `remove` gets a prepared statement in `Statements` and reports through `sqlite3_changes` whether a row went away.

Tests should check that a failed query's `detail()` holds the errstr text and no table name. `code()` should compare equal to `std::errc::no_space_on_device` for SQLITE_FULL and to the busy condition for a busy file, and a duplicate should carry the primary-key code. A failed size read should give a system exception rather than "not an empty file". Origins with values above INT64_MAX should round-trip. Reading an origin from a plain design should return false, and `remove` should return false for a missing id.